Evaluation has to reproduce the x87 model bit for bit. It still misses in one place: the square root just below 1, or just below 1 times a power of four. For example, SQRT(0.99999999999999989) must give 1, as the model's two roundings do, and not the double just under 1. Separately, every multiplication and division takes the slow, model-exact route, even when the exact result provably fits 64 bits. That costs evaluation speed in the common cases of short constants and power-of-two divisors. Both must match the model, including its overflow faults.

The fast square root, in both the plain path and the FMA path, computes a double root. It then decides from a computed error whether the model's double rounding would land somewhere else. The model rounds first to 64 bits, then to 53. Just below 1 the true root lies a hair below the midpoint under the next power of two. Rounded to 64 bits it becomes exactly that midpoint, which then rounds to even, giving the power of two. A single rounding gives the double below. The trouble is that the computed error there comes out as exactly half a unit. My check probably reads that as an exact midpoint, although the root is not one. The same shape recurs at every scale by a power of four, since the significand of the root is the same. I want that case to take the model's rounding: 1.0 for 0x1.fffffffffffffp-1, 2.0 for 0x1.fffffffffffffp+1 and 0x1p-50 for 0x1.fffffffffffffp-101.

For the test I take the model's answer straight from fsqrt on the long double and assert it first. That way the expected values are checked rather than assumed. I then compare arith::sqrt<false>, and sqrtFma only when kHasFma holds. An engine-level case, SQRT(0.99999999999999989) giving 1, pins it from the user's side too.

The second need is speed. A double significand has 53 bits. If the other factor's significand spans at most 11 bits, the exact product spans at most 64. The model's first rounding is then exact, and its second rounding is the only one, the same as a plain double multiply. The same holds for dividing by a power of two, as long as nothing leaves the normal range. So I can compute x*y or x/y directly and fall back to mulSlow or divSlow when the result is not in the range where this holds. Checking the result, not the operands, is the simpler guard. An overflow or a result in the denormal range goes through the slow path, and the slow path raises the model's overflow fault. I keep denormal powers of two out of the divisor predicate rather than reason about them. A general exactness test on the product's error, as the sqrt path does, would be costlier and is exactly where the midpoint subtlety just bit me. The short-significand test is cheap and obviously right.

The edge cases for the predicates are explicit. 2047 has 11 bits and qualifies; 2049 has 12 and 4097 has 13, and neither qualifies. 1.1 is far from short. 3.0 is no power of two, and 0x1p-1074 is a denormal, so it must be rejected.

The randomized test builds odd significands of 1 to 11 bits at scales from -1080 to 1019, skipping zero and infinite factors. It pairs each with operands that are either ordinary or near the extremes, so overflow and underflow both occur. Each product is compared with the model as a bit string, including faults. Each quotient by 2 raised to half the scale is compared the same way when that divisor is a normal power of two. A count of more than 150000 short factors confirms the skips do not hollow the test out. Wherever the evaluator dispatches multiply and divide, it still needs a look so that it uses these guards.